Several test files each carry their own copies of the same XML test helpers: a byte-vector typedef, the device stamp attribute name, and small loaders and node accessors. Other tests repeat a long placeholder device block. These copies should be shared, so the tests stay consistent and shorter.

This writers test file defines its own helpers inside its anonymous namespace. They are a Bytes typedef over unsigned char, the STAMP attribute name "t20260101000000_device0", a Load that parses a string into a pugi document and expects success, a Note that reads the stamp attribute, and a DataChild that walks to the nth Data sibling. Other test files repeat setup in the same way. The binary-run tests each paste a Device element holding a Controller and Module0 through Module13 placeholders. Those copies will drift apart. I will move all of it into one shared test header, xml_support.h, and have each test include it.

Removing the local definitions is only safe if the shared header provides the same names with the same meaning. That includes the exact stamp string and the check inside Load, so I need to look at that header. The binary-run scripts become std::string built by concatenating around AnyDeviceElement(), so their users probably need a c_str(). The tests themselves stay unchanged and should pass exactly as they do now.